A renderer made from a character instance holds a raw pointer to that instance. If the renderer is kept after the instance is destroyed, every query reads freed memory. The renderer should refer to the instance in a way that notices when it is gone. Afterwards it should report no meshes, and vertex queries that would deform should return 0 instead of misbehaving.

Today CalRenderer stores a raw CalModel* and is built through FromModel(CalModel*). getMeshCount, selectMeshSubmesh, beginRendering and the vertex queries all dereference it directly. The instance owns the renderer, so a strong reference back would form a cycle. A weak reference is the right fit. The physique, spring system and morph mixer are moving to the same pattern, taking a const shared_ptr<CalModel>& in FromModel and storing a weak_ptr. The renderer has to follow so that the instance can hand its own shared_ptr to all of them.

Each entry point now locks m_model once and works from the locked pointer. It should not call getMeshCount and then lock a second time, because the instance could disappear in between. When the instance has expired, counts are 0 and selection fails. A small private physique() helper returns the instance's physique, or null when the instance is gone, so that the deforming queries can return 0. FromRenderer copies the weak reference along with the selection. Tests should drop the instance while keeping the renderer and then check that getMeshCount is 0, that beginRendering and selectMeshSubmesh return false, and that the vertex getters return 0 without writing to the output buffer.